A history read that names many points can keep the server busy for a very long time. Each point's aggregate sampling is capped on its own, so the total grows with the number of points, and raw and plain interval reads have no work cap at all. One request should have a bounded total cost, and points beyond that bound should get the interval error code. Randomly mutated requests must never bring the server down.

Today `history_rows` rejects a point only when its row count exceeds `kMaxRowsPerPoint`, or, for aggregate types, when `n * (interval / p.step + 1)` exceeds `kMaxSamplesPerPoint`. `read_history` loops over every unit and only checks the rows that come back against `kMaxRowsPerReply`, which is currently 8'000'000. A request with many units can therefore cost a full per-point sample allowance for each unit. Lowering the per-point constant does not fix this, because the cost still scales with the unit count. Instead I give `history_rows` a shared `int64_t *budget` that replaces the per-point sample limit, and seed it once per request from `kMaxSamplesPerRequest` in `read_history`. Raw reads charge their row count, plain interval reads charge `n`, and aggregates charge `n * (interval / p.step + 1)`.

Each point is checked before any work starts, and the budget is charged as soon as the point passes that check. A point that does not fit gets `kCodeInterval`, while an empty range still costs nothing. I also lower `kMaxRowsPerReply` to 2'000'000, the same as `kMaxRowsPerPoint`, so a reply's size stays bounded as well. Other callers of `history_rows`, if any, still need to be checked. A test should mutate valid seed requests at random, both with and without the login greeting, and then check that the server still answers a normal request with its 24-byte reply.